When a font is already selected into a DC and the mapping is then changed, for example with SetViewportExt, text metrics and extents still match the old mapping. The font in use should follow the new mapping, exactly as a font selected after the change would.

The DC caches the sized font instance in fontCache_. It keys that cache on the selected object (fontCacheKey_) and its LOGFONT (fontCacheLf_). The size in device units depends on the window and viewport extents, and the key says nothing about them. So after SetViewportExt, the same object with the same LOGFONT still hits the cache and returns an instance sized for the old scale. A font object's LOGFONT never changes, so the fix is to add the mapping to the key. I'll store the viewport and window extents the instance was built for, as fontCacheVpExt_ and fontCacheWinExt_, and rebuild when they differ. The alternative is to clear the cache inside every mapping setter. That spreads the logic around and probably misses some path, such as SetMapMode, the Scale calls, or restoring a saved DC state.

The test extends LogicalUnitsFollowTheMapping. After text has been drawn under one mapping, it sets the viewport extent to 3,3 on the existing DC. It then builds a fresh DC with the same MM_ANISOTROPIC 1:1 → 3:3 mapping and selects the same font there. tmHeight and GetTextExtent for "abcd" must match between the two DCs. That pins down that the font in use tracks a mapping change made after selection.